Today, starting a model from the app leaves the context length to vLLM. vLLM uses the model's full context, and on GPUs that are too small it may refuse to start. The app should size the context to fit the chosen GPUs' memory when the user has not set --max-model-len, cap it at the model's own context, and explain the choice. It should also pass --trust-remote-code when the user has turned it on for a folder. An estimate only advises: if it fails, the start still goes ahead, with a warning saying why.

Right now the launch survey reads three things in one batch: the inventory, the listening ports and the launch check. The plan then builds the create command from the folder's launch settings. Nothing in that path looks at GPU memory. So a model with a long config context can go to vLLM with no --max-model-len, and vLLM may refuse to start for lack of KV cache room. The per-folder trustRemoteCode setting is also never passed along.

I want the sizing to ride in the same survey batch rather than a second round trip. LaunchSurvey gets an optional Result<FitEstimate>, so a failed estimate fails only that part, the same way a refusing Docker fails only `inventory`. The estimate runs only when the argument words do not already hold --max-model-len. If the arguments cannot be split into words, I skip the estimate, and the plan probably reports that parse error later anyway. In the plan, a failed estimate becomes a warning. A fit below the smallest useful context (the smaller of kSmallestUsefulContext and the model's own) also becomes a warning, and vLLM chooses. Otherwise the plan passes the fitted value and a context_note saying whether the whole context fits or only part of it. ModelLaunchPlan carries the context, the note and custom_code, and plan_model reports them as maxModelLen, contextNote and customCode, with null when vLLM chooses.

LaunchRequest needs trust_remote_code and max_model_len. container_create_command should add those flags only when the arguments do not already state them, and the user's words win. LaunchCheck needs custom_code from auto_map in config.json. Tests should pin that rule for each flag: words left alone when present, including the "=4k" form, and flags added otherwise. A test should also check that an auto_map config sets custom_code.